Forming the QSO_DATE, TIME_ON and IOTA values for each exported record costs more than it should. Each value is built in a temporary and copied whole into the value the reader keeps, and that happens once per record in the hot export loop. The values should be formed directly into the reader's stored values, with the output unchanged.

Right now qsoDateFromText, qsoDateFromDay, timeOnFromText and iotaFromText each return a ShortValue by value. The reader assigns them to m_date, m_time and m_iota on every record. Each temporary is filled piece by piece through memory and then copied whole, which stalls per record. I'll change all four to take the destination ShortValue by reference and fill it in place. Since the destination is reused across records, each one has to empty it first, so ShortValue needs a clear that resets m_size. The three text-slicing forms are tiny, so I'll move them into the header as inline functions. qsoDateFromDay keeps its out-of-line body because of DecodeDate; there, an early return for a day number of 0 or below must still leave the value empty after clearing.

The reader's check for an empty IOTA before calling moves into iotaFromText itself, which is now documented as returning empty for an empty reference. Call sites and tests need updating. A test should fill the value with something stale beforehand, so it proves every function empties its value, including on qsoDateFromDay's early return.